The dechirped audio-delay benchmark always simulates a fixed four days. That is too few to judge how its errors spread, and raising it means editing and rebuilding. I want to choose the number of days from the environment, like the seed and path count already can be. Runs that don't set it should still use four days.

DechirpedAudioDelay loops `for (int day = 0; day < kDays; ++day)`. Each day draws a ground range, an audio delay and a noon foF2 from `random`, and the results are collected in DayErrors. The header comment says it gets 4 days. Other knobs come from TAVMIROK_GEOMETRY_* environment variables: seed, path count, dechirped-only and cache. So the natural fit is a TAVMIROK_GEOMETRY_DAYS variable read with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, falling back to kDays when it is unset. I keep kDays as the default rather than redefining it, so unset runs behave and draw random numbers exactly as before. I also extend the header comment next to DECHIRPED_ONLY.

On edge cases, qEnvironmentVariableIntValue returns 0 for a non-numeric value. The loop would then run no days, and DayErrors would be empty. Whatever reports the day summary probably needs a look for that case, and so does a negative value. If the sweep cache keys on day index, more days simply adds entries, but that is worth confirming in sweepcache.h. A check should confirm that unset gives four days, and that N gives N days with the first four identical for the same seed.